Saving the phone-number ini file (Ntel) can leave a truncated or empty file behind. This happens if the process dies or the write fails partway, because the old contents are wiped before the new ones land. The save should either fully replace the file or leave the previous one intact.

Right now save_ini opens the target with fopen in "wb" mode, which truncates it immediately. It then fprintfs the single "Ntel=...\r\n" line and closes the file. If the write or close fails, or the process is interrupted in between, the stored number is lost, and nothing reports the error. Other parts of the code are moving their output files onto the atomic writer in platform/atomic_file. That writer fills a temporary file and only replaces the target on commit. The ini save should use the same path rather than grow its own temp-and-rename logic. The include of shell/startup_state.h also changes to state/exe_dir.h, probably because headers are being reorganised.

The content is one short line, so I format it into a stack buffer of DIMNTEL + 16 bytes with snprintf. I then hand the buffer to writeFileAtomically. Ntel is DIMNTEL + 1 bytes and is assumed to be NUL-terminated, so the "Ntel=" prefix and the CRLF fit in that buffer. A null szNomefile is passed on as an empty string, and the writer presumably fails cleanly on that instead of crashing. A test should pin down that the bytes written match the old format exactly. It should also check that a failed write leaves an existing file unchanged.